The batch converter has several gaps. Its size column appears to round kilobytes up instead of to the nearest. An output folder can only be created one level deep, so a nested destination fails. When a document is reconverted with fewer pictures, or none, stale pictures can linger in its media folder. A failed reconversion gives no sign that the older page is still on disk. Callers cannot follow rows as they run or stop a batch partway.

I want sizes rounded honestly and output folders of any depth. Each media folder should hold only the current page's pictures, without ever deleting a source. Failures should say when an earlier page is kept, and callers should be able to watch rows and stop early.

Today `PrepareOutputDir` does three things in one step. It trims blanks and control characters, appends a "/", and creates the folder with a single `fs::create_directory`, throwing `EInOutError` when that fails. The existing test even pins that a path like "out/missing/deeper" throws. Callers that only want the normalised name, for example to show it or to compare against sources before anything runs, have to create the folder as a side effect. I want to split the name-making part out as `OutputDirFrom`, which creates nothing. `PrepareOutputDir` then builds on it with `fs::create_directories` and rechecks `is_directory` afterwards. That recheck matters for a plain file sitting where a folder should be: "file/out" must still throw. I also add an `access` check for write and search rights, so that a folder we cannot write into is reported once before the batch rather than on every page.

For sizes, the tests currently compare against `FormatSizeKB`, and the test name I'm adding says the point is rounding to the nearest rather than up. `SizeText` rounds with (bytes + 512) / 1024 and never shows less than 1 KB for a non-empty file. The table pins the boundaries that matter: 511 bytes gives 1 KB through the floor, 1535 gives 1 KB, 1536 gives 2 KB, and 0 or negative gives "0 KB". The two larger values, 512000 and 2516582, check that nothing drifts at scale. The driver test that checks a row's target size switches to `SizeText`, and the window's source-size cell has to switch too so both agree.

For media folders, the current test only checks that a picture's data gets replaced. It says nothing about a page that now has fewer pictures, or none. I'll extend it. After a reconversion with only image2, image1 must be gone. After a reconversion with no picture, the whole "pic.media" folder must be gone and the page must carry the new text. The risk in clearing folders is the case where a media folder name collides with a source folder. A separate test puts "plain.media/inner.docx" in the batch next to "plain.docx", writing into the source folder itself, and checks that the inner source survives. The driver therefore has to refuse to clear a media folder that holds a source. The reason table has a "media folder holds a source document" cause for it.

On failure, a row needs to record whether an older page is still on disk. The test converts "a.docx" successfully, then empties the source so it fails. The flag `earlierPageKept` must be true and the old text must remain. Converting into a fresh folder that had nothing before must leave the flag false. The window can then append its "the page on disk is the old one" note.

For observers, I give `convertFiles` an overload that takes a `BatchObserver` with `rowStarted` and `rowFinished`. `rowFinished` returns whether to carry on. The test runs a first batch normally, removes "out/b.htm", then ends the second batch after row 0. It checks the observer saw exactly "start 0" and then "end 0OK". That means status is blank when a row starts and "OK" when it ends. It also checks that row 1's status and row 2's target size are empty, so results from the earlier batch are cleared, and that "b.htm" was not rewritten.

Beyond the tests, the header comment for the output folder needs rewriting. The rename of `FormatSizeKB` to `SizeText` probably touches other callers, which still need a look. The new Reason column in the window also depends on these row fields.